Once a conversion run finishes, the user has no way to take it back from the app. If they converted the wrong files or want the originals restored, they have to dig them out by hand. The completion banner and the Edit menu should each offer a way to undo the last run, with the usual Ctrl+Z shortcut. Undo should only be offered when the run can actually be reversed, and undone rows should show their original files again.

Right now MainWindow connects the completion banner's click and its show-failures signal. refreshOverlays passes the banner only the message and whether any files failed. The Edit menu has select-all, select-none and find, and nothing that reverses a run. The view model now has undoLastRun, isUndoing and conversionCanBeUndone. CompletionBanner presumably gets an undoRequested signal and a third argument to setMessage. So the window mainly has to wire these up.

I route both the banner's undo signal and the new undoConversion action straight to ContentViewModel::undoLastRun, so there is one entry point. undoLastRun already ignores the request, with a log line, if a conversion or another undo is running. The banner's undo button shows only when the run is undoable and no undo is in progress. An overwrite without a suffix leaves nothing to restore, so it offers no undo. In refreshActions the menu action is enabled only when nothing is scanning, converting or undoing. It doesn't depend on the banner's flag, because the journal may still hold an older undoable run. The view model already logs "Nothing to undo" when there isn't one. I still need to check that refreshActions reruns when isUndoing changes. A test should run the conversion, undo it once from the banner's button and once from the menu action, and compare the folder to its snapshot from before the run. It should also check that the row is back to fake stereo and that the shortcut is Ctrl+Z.